The analysis helpers in this header (the smoothing window builder, selectAnalysisSegment, computeDynamicRange and AnalysisSegment) are declared in the global namespace. They should live in the project's zqx::swellgrid namespace so their names can't collide with other code and so they match the project's conventions.

Right now the header includes qvt/base_vector.h and then declares everything at global scope: the Hann-shaped smoothing window builder, the AnalysisSegment type with selectAnalysisSegment, and computeDynamicRange. Names this generic can clash with other libraries or translation units that pull in the header. I plan to wrap all the declarations after the include in a zqx::swellgrid namespace block. The include stays outside so BaseVector and Vector keep resolving the same way. I'm not adding a nested "detail" namespace or renaming anything, because a plain wrap is the smallest change that gets the declarations out of global scope.

The matching source file probably defines these functions at global scope too. Its definitions need the same namespace, or calls will fail to link. Every caller needs qualification or a using-declaration. Tests should call zqx::swellgrid::computeDynamicRange and the other functions by their qualified names. They should also confirm the window values stay unchanged: all ones for lengths 1 and 2, and 0, 1, 0 for length 3.